The window tests for the URL editor (tst_frmJishoUrl) set up fonts and the message box test mode by hand in their own initTestCase, as several other window test classes do. They also never check the editor as a user first meets it: shown, active, and with the list focused. We want the shared setup used the same way across these window test classes. We want a test proving that, in that opening state, nothing is chosen, F4 deletes nothing, and Esc closes the dialog without asking anything. A focus change that selects a row could otherwise go unnoticed.

Today tst_frmJishoUrl derives from QObject, and its initTestCase calls InstallFontSubstitutions and MessageBox::SetTestMode(true). The other window tests repeat the same boilerplate. I am moving them onto a common WindowTest base that owns this setup. That base also offers ShowActive, so a window can be shown and brought to the front in one checked step, and a per-test data directory. This class only needs the fixture and ShowActive. Its existing cleanup, which resets FailSavesAt and drains the message log, stays as it is.

The gap in coverage is the first moment a user sees the editor. Earlier tests press keys on an editor that is built but never shown. Showing and focusing a list widget can make Qt pick row 0 as current. Then F4 would delete an entry, and Esc might prompt about unsaved edits. So the new test opens an editor over three entries with ShowActive. It gives the list tab focus, the way a user would reach it, and then asserts the following. The current row is -1. The mode is Idle. The name and address fields are disabled. Save and Delete are disabled.

After that, F4 must leave the file's lines untouched. Esc must emit QDialog::finished exactly once, checked with a QSignalSpy, and the message log must stay empty, so no confirmation was shown. The test uses tab focus rather than mouse focus, because any focus reason other than a mouse click can trigger Qt's automatic choice of a current row.